Wildcard directory listings do more filesystem work than they need to. For every listing, the directory and its parent are examined once to decide whether "." and ".." should appear at all, and then examined again when those two entries are reported. On top of that, a second descriptor is opened on the same directory just to read its names. The goal is to report "." and ".." from what was already learned, and to read the directory through the descriptor the listing already holds. The entries returned, their order and the error codes must not change, and no descriptor may be closed twice or leaked.

Right now FindFirst opens the directory as state->dirFd and, when the mask has wildcards, calls ReadMatchingEntries. That function first calls IsRootDirectory, which runs fstat on the directory and fstatat on "..". It discards the results after comparing device and inode. Then it opens a second descriptor with openat(dirFd, ".") and wraps it with fdopendir. It reads the names and closes that stream before sorting. Later, FindNext calls StatEntry for every entry, "." and ".." included. So the same two stat calls run a second time, and the directory is open twice during every listing.

The fix is to keep what the root test learned. FindState gets two stat buffers for the directory and its parent, plus a flag saying both calls succeeded. ReadMatchingEntries then takes the whole state, so it can fill those in and decide root from them. In FindNext, a dot entry with known stats copies the saved buffer instead of calling StatEntry. I could have had IsRootDirectory return its buffers through out-parameters, but the state is where they need to end up anyway. Passing the state also lets the function own the stream.

For the second descriptor, I hand dirFd itself to fdopendir and keep the DIR* in the state. FindNext still needs that descriptor for its fstatat-style lookups of each entry, so the stream cannot be closed after reading. It stays open for the life of the listing. fstatat takes a path relative to the descriptor and does not care about the read position, so sharing the descriptor is harmless. The catch is ownership. Once fdopendir succeeds, the DIR owns the descriptor, so the destructor must call closedir when a stream exists and plain close only otherwise. Calling both would close the same descriptor twice. If fdopendir fails, the descriptor is still ours, and the close branch handles it. The non-wildcard path never creates a stream, so it is unaffected.

Error handling gets simpler too. Before, a readdir error was saved, the stream was closed, and then the error was returned. Now I can return straight from the loop, because the stream belongs to the state and the failed FindFirst cleans it up through the destructor. I still need to check whether FailCode or the handle teardown really destroys the state on every failure path. If it does not, this would leak a stream.

Edge cases. If either stat call fails, dotsKnown is false, root is false, and "." and ".." are listed as before. Those entries then fall back to StatEntry, so a failed stat still just skips the entry as it does today. The attributes of dot entries stay faDirectory either way. Size is zero because the mode is a directory, and the times now come from the saved buffers. For ".", StatEntry on the descriptor should give the same result as the saved fstat. For "..", I should check whether StatEntry follows links differently from a plain fstatat, but ".." is never a symlink, so it should not matter. Only real entries are sorted, after the dots, as before.

Tests should cover these points. A non-root wildcard listing still yields "." then ".." with the directory attribute, followed by the sorted matches. A listing of the root yields neither. Masks that exclude the dots, such as "*.txt", still work. A mask like "*.*" still matches everything. Repeated FindFirst and FindClose cycles must not grow the process's count of open descriptors. An entry deleted between FindFirst and FindNext must still be skipped silently.